The load scope used by the command-line font commands is a bare int, with a "whole font" constant, and it lives under the io layer. Preview and the other commands pass it to the shared font loader. It should be a proper typed value owned by the model layer, so that callers cannot pass an arbitrary integer and non-io code can use it without depending on io.

At present the preview command includes the io load-scope header and calls LoadFontInput with kWholeFontScope, a plain int. The shared helpers match that: ParseScope returns std::optional<int>, and LoadFontInput takes an int scope, which it hands to ScopeBlocks. With the scope now a typed value in model, I move the include to model/load_scope.h and pass LoadScope::WholeFont. Preview always loads the whole font, so its behaviour should not change. Render, export-sheet and export-patch need the same edit, and the cli header has to take and return the new type.

ParseScope still goes through ParseIntOption, which works on ints. It starts from the tag of WholeFont, checks the value against 0..MaxLoadScope(edition), returns nullopt on failure, and otherwise narrows the result into LoadScope. A test should check that the default is still the whole font and that a --scope value out of range is still rejected.